On the keyboard-entry screen, editing a number is awkward and can quietly change the data. When you arrive on a value and start typing, what you type is added to the digits already there. A form should work differently: the first character typed replaces the old value. There is a second problem. Passing through a value with Tab or Enter, without changing it, writes back the rounded digits the field displays, not the number that was stored. Moving around the grid should not alter any value. Typing should replace a value cleanly, and an editing key pressed first should still keep the existing text.

At present, editText opens with the cursor at position 1. It puts an accepted character into the text, either inserting or overwriting depending on insertMode. So on the keyboard-entry screen, typing mixes new digits into the old ones. The other problem is in editReal. It builds the text from formatNumberLeft with the decimals it is given, which is 3 from the entry screen. After every edit it parses that text back with toDouble, even when the user only pressed Tab. That means a stored value with more precision than three decimals gets overwritten with its rounded display form just by passing over it.

For the typing, I'll have editText track an "untouched" state that starts from a new DialogState flag, typingReplaces. The entry screen turns the flag on and clears it again on exit. While the field is untouched, the first accepted character clears the text and resets p to 1 before it is inserted. Backspace and any extended key that is not a hotkey clear the untouched state first, so an editing move keeps the text as it is. Hotkeys leave the state alone because they do not edit the field. Other dialogs are probably unchanged because the flag defaults to false.

For the rounding, editReal will compute the shown text once, before its loop. It will start v from the current value and parse only when the edited text differs from shown. A retry after an out-of-range entry still starts from shown. Clearing a field still stores systemMissing. One edge case: if the user retypes exactly the displayed digits, the original value is kept, which I accept. Tests should check three things. First, typing "5" over an existing value gives 5. Second, Backspace or a cursor key before typing keeps the old text. Third, Tab through a value such as 1.23456 leaves it exact, while a real change is parsed and range-checked.